The rename test matrix reads the runner's optional settings for "another disk" and "a read-only folder" separately inside individual test functions, and reads the other-disk one twice. That repetition lets the row-building and the after-each-case check drift apart. Read these settings once for the whole test class, like the FUSE/FAT switch, so every part of the test uses the same values.

Right now the slot that builds the rename rows declares local `other` and `readOnly` from `qEnvironmentVariable("VR_OTHER_DISK")` and `qEnvironmentVariable("VR_READ_ONLY")`, with a comment saying what the runner may provide. The test body then reads `VR_OTHER_DISK` again into its own local `other`, only so it can check `QVERIFY(other.isEmpty() || QDir(other).isEmpty())` after comparing the tree. Two reads of one variable in two places is a small trap: if someone renames the variable or changes how it is read in one place, the rows and the "nothing copied there" check could disagree without any warning.

The class already has a const member for a runner setting, `fuseFat`, read with `qEnvironmentVariableIsSet`. I'll move both strings next to it as const members, with the comment, and drop the two sets of locals. A shared helper function would also work, but members match the existing pattern and are read only once per test object. The empty-string meaning "not available" stays as it is, because the check still starts with `other.isEmpty()`, and the rows still use the same names, so nothing else in the data slot needs touching. To confirm, the matrix should give the same rows with and without the variables set. With `VR_OTHER_DISK` set, the other-disk folder must still be empty after every case.